When a window is shown, moved, or has its frame changed, its child windows do not reliably repaint. If the parent has WS_CLIPCHILDREN, its children get no update region at all, and no child's frame is flagged for repainting, so stale or empty pixels remain. When a child moves, is hidden or resizes, the area it uncovers in its parent is marked dirty, but nothing wakes the owning thread, and siblings lying there are skipped. Everything that becomes visible, every descendant and frame included, should be repainted promptly.

Today WindowMoved works in two phases. Under TreeLock it decides whether the whole window needs painting (shown, a child that moved, SWP_FRAMECHANGED, or a size change on a CS_HREDRAW/CS_VREDRAW class) or only the strip a resize newly exposes. It records that, releases the lock, and calls InvalidateRect or InvalidateRgn. That path goes through ChangeUpdateLocked, which passes the area on to children only when the window lacks WS_CLIPCHILDREN. For the parent, it takes the lock again and calls ChangeUpdateLocked with a local wake vector that is never used, so no thread is woken for the uncovered area.

The wake vector is the obvious bug, but it is not the only cause. The deeper problem is the clipping rule. WS_CLIPCHILDREN means the parent does not paint over its children. It does not mean the children's pixels are still valid. When a window first appears or moves, every descendant inside the affected area has stale or missing pixels, frame included. The same holds for siblings under a child's old rectangle when that child goes away. So I want a mode of ChangeUpdateLocked, which I'll call allChildren, that ignores WS_CLIPCHILDREN, recurses through every visible descendant, and sets NcUpdate on each child it touches. That is what "shown, moved or uncovered" calls for. Ordinary invalidation by the application keeps its current behaviour because the flag defaults to false.

For this to work, the recursion has to know which children are actually touched. At the moment it copies the whole piece, offsets it by the child's Client origin, and leaves the clipping to the child's own call. That is fine for the client update, but flagging the frame and waking a thread for children outside the area would be wrong. So I intersect the piece with the child's Rect, which is in the parent's client coordinates, and skip the child if the result is NULLREGION. Only then do I offset to the child's client origin and recurse. Intersecting first is harmless in the normal mode too. When allChildren is set, I also push the child's thread, because a frame-only hit might not reach the push that happens when the client update grows.

I would rather do all of WindowMoved under one lock than keep the release-and-relock dance. Between the two phases the tree can change, and a single pass removes that window. So the whole-window case, the grown strip (new client minus old client) and the parent's uncovered area all call ChangeUpdateLocked directly, with allChildren set, into one wake vector. WakeThread runs after the lock is dropped. The sort, unique and wake loop that ChangeUpdate already does moves into a small shared helper so both callers use it. I also push w->ThreadId explicitly, because a frame change whose client area is empty would otherwise set NcUpdate without waking anyone. For the uncovered area I subtract the new Rect unless the window is hidden, using the already computed `hidden` instead of re-reading SWP_HIDEWINDOW from the flags.

Edge cases: a hidden child is skipped by the WS_VISIBLE check, so the recursion never walks into it. A zero-size grow produces an empty region and, apart from the window's own wake and NcUpdate, has no effect. A move that leaves the old and new rectangles overlapping uncovers only the difference. Whether anything reads NcUpdate only in the paint loop, and never sends WM_NCPAINT without a wake, still needs a look.

Tests should show a WS_CLIPCHILDREN parent containing children and confirm each child gets WM_NCPAINT and WM_PAINT. They should move a child over a sibling and confirm the sibling and the parent repaint under the old position, on their own threads. They should hide a child and confirm the whole old rectangle repaints. They should also check that a plain InvalidateRect on a WS_CLIPCHILDREN window still leaves its children alone.